The name `spec` now carries too many meanings across the codebase: a folder option's NAME=VALUE string, a format placeholder, and a test-fixture description. In `RunCheckCommand`, the `--folder` parsing should name its variable for what it holds, so readers can tell it apart from the other uses. Behaviour and messages must stay exactly as they are.

In `RunCheckCommand`, `--folder` is accepted either as `--folder=NAME=VALUE` or as `--folder` followed by a separate argument. The string is stored in a local called `spec` and split at the first `=`. If there is no `=`, or it comes first, it returns a Usage error. Otherwise it passes both halves, converted with `Utf8ToUtf16`, to `folders.Set`, and an unknown name gets the error listing SYSDIR, WINDIR and the rest. The logic is fine. The trouble is the name: `spec` also appears elsewhere for a format placeholder and for a fixture description, which is probably being renamed to `FixturePlan`. Here the value is really a NAME=VALUE assignment, so I will call it `assignment`.

This is a pure rename inside one block. Every use of `spec` moves to the new name together: the two ways of reading the value, the `find('=')`, the three `substr` calls, and both Usage messages. The `a[8] == '='` check, the `eq == 0` rule and the message text stay the same. No new test is needed. Existing tests for a missing value, a missing `=`, an empty name and an unknown name should still pass with the same output.